Script runs are about to be wired in, and the child-process wrapper falls short for them. When a script that leads its own process group ends, its leftover descendants keep running. A killed child's status also cannot be reported the usual way, including whether a core was dumped. Waiting should be able to clean up the rest of the group without risking signals to unrelated processes. Callers also need the familiar one-line exit description.

Today `ExitStatus` holds only `code` and `signal`, and `decode` drops the core-dump bit. `Child::wait` waits on the pidfd, or falls back without one, and then reaps. Nothing in `wait` kills the rest of a group the child leads, so grandchildren a script spawned can outlive it. I can't simply call `kill(-pid)` after the wait returns: once the leader is reaped, the group id can be reused, and the signal could reach a stranger. So the kill has to happen after the child ends but before `waitpid`. With a pidfd, readability already tells me it has ended. Without one, I use `waitid` with `WNOWAIT` (retrying on EINTR), which leaves the zombie in place so the group id stays ours.

I'll make this opt-in with a defaulted `end_group` on `wait`, so existing callers don't change. It only applies when `group_` is set. I'm adding `core_dumped` to `ExitStatus`. I'm also adding a `describe` function that produces "exit status: N" or "signal: N (SIGNAME)", plus " (core dumped)" when a core was left. The script runner probably needs to pass `end_group`. Tests should check that a grandchild in the group is gone after the wait, that the default leaves the group alone, and the exact text `describe` gives for exit, signal and core-dump cases.